Windowed controls cannot be dragged or docked today, and they lack the Ctl3D and ParentCtl3D properties. A form that sets DockSite or DragKind, or hooks OnDockOver, OnDockDrop, OnUnDock or OnGetSiteInfo, does nothing. A form that turns Ctl3D off gets no flat borders, and the setting does not pass to child controls. ImeMode and ImeName are missing, so existing layouts that set them do not load. We want dock sites that take dropped controls and let them leave again. We want Ctl3D to follow the parent the way Font does. We want the IME properties kept even though they have no effect on Linux.

Today TWinControl looks after parenting, alignment, focus and message routing. Its WndProc goes straight into its switch. It passes changes of font, show-hint and BiDi mode down to children through CM_PARENT* notifications, which InsertControl sends to a new child. There is no idea of a 3D look, and no hook through which a drag in progress could see messages. The destructor detaches the control from its parent and destroys the handle. Nothing would tell a drag manager that the control is going away.

Drag and dock belong to a manager that all controls share, and TControl calls it too. So for TWinControl I only need to wire it in three places. At the top of WndProc, TDragManager::HandleMessage gets the first chance at the message and can swallow it while a drag runs. This goes before the switch because the switch returns early in many cases. In the destructor, TDragManager::ControlDestroying goes right after Destroying(), while the object is still a whole TWinControl. That way a drag source or target that dies in the middle of a drag is dropped before anything else tears down. SetDockSite registers or unregisters the site with the manager, and it returns early when the value does not change, so registration stays balanced.

The dock hooks are virtual and by default only call the events. DockOver hands accept to OnDockOver unchanged, and whatever the manager put in it stands when no handler is set. The header says a site takes a drag "unless OnDockOver says no", so the manager probably starts accept at true. DoUnDock allows the move unless OnUnDock clears the flag. GetSiteInfo goes through OnGetSiteInfo. The header says the default influence rect is the window plus ten pixels, so the manager probably fills that in before calling. DockDrop turns the dock rectangle into client coordinates, reparents the client and sets its bounds. It calls OnDockDrop only while an AliveMark taken first has not expired, because reparenting can run user code that frees the site.

Ctl3D follows the ParentFont pattern. SetCtl3D clears FParentCtl3D. It does not return early when the value is unchanged but the flag is still set, because an explicit assignment must stop the inheritance. It sends CM_CTL3DCHANGED only when the value really changes. SetParentCtl3D, when turned on, takes the parent's value at once. TakeParentCtl3D does nothing when the parent's value already matches, which stops redundant notifications as the change spreads. In WndProc, CM_CTL3DCHANGED passes to TControl and then to the children as CM_PARENTCTL3DCHANGED. InsertControl sends that same message to a new child, next to the other parent notifications.

Borders need shared helpers, because TCustomEdit currently sets WS_EX_CLIENTEDGE itself. SingleBorderParams picks the client edge when Ctl3D is on and WS_BORDER when it is off. UpdateSingleBorder first clears both bits from the live window style, then applies the right one, so switching back and forth leaves no stale bit. It returns when there is no handle yet, since CreateParams covers that case. The edit then uses both helpers and reacts to CM_CTL3DCHANGED. ImeMode and ImeName are plain stored fields in the header and need nothing here.

Tests should check the following. Turning Ctl3D off on a form flips the style of a child edit from client edge to WS_BORDER. A child that has set Ctl3D explicitly ignores later parent changes. A control inserted under a flat parent comes in flat. Toggling the border twice leaves exactly one border bit. DockDrop reparents and positions the client at the dock rect, and does not fire OnDockDrop when reparenting frees the site. Destroying a site in the middle of a drag does not crash the manager.